The settings program accepts a folder on its command line. When one is given, it uses that folder as is, creates it if missing and writes a settings file there, bypassing the normal choice among the installed configurations. This program should take no command line at all. It should always work on the configuration chosen the usual way. Without any configuration it should end at once with code 0 and print nothing. Any argument passed should be ignored, so a named folder is neither created nor used. The tests must cover this.

Today TAjustes::Abrir takes a folder. If the folder is empty, it asks TVorelinSetup::SelectActiveConfiguration for the active one. Otherwise it makes the path absolute and, when the directory is missing, creates it with owner-only permissions before loading it. TFormPreferencias::Abrir passes its own folder argument straight through. That is the only reason the settings program can be pointed at an arbitrary directory. A stray or mistyped argument therefore creates folders and settings files outside the managed configurations, which is what I want to stop.

The cleanest fix is to drop the parameter from both Abrir functions rather than keep it and ignore it. A parameter that is always empty invites someone to use it again later. Abrir then always calls SelectActiveConfiguration and returns Error when that yields an empty path. Cargar and the catch that maps a load failure to Error stay as they are. QDir is only needed for the removed branch, so that include can go. The program's entry point probably still reads an argument and hands it to the form. I need to look at it and make it call the argument-free Abrir. It must also treat SinConfiguracion as a quiet exit with code 0 and no message.

The existing test exercises three paths: no configuration, a cancelled choice between two configurations, and a folder given by the caller. It also uses that given folder to check that a damaged file yields Error. With the given folder gone, every call becomes Abrir() and the given-folder block disappears. I still want the damaged-file case covered, so I will write garbage into "uno"'s vorelin.cfg in the base path. There are two configurations, so the dialog asks again. The test has to script the same answer, kPrimeraOpcionDialogo + 1, before expecting Error. I am renaming the test to describe its new content.

The quiet exit and the ignored argument belong to the program itself, not to TAjustes. So I will add a second test that runs the built binary through runCommand, using the VORELIN_AJUSTES_BIN path and a 30000 ms limit. The configuration folder is removed first. The test runs once with no arguments and once with a folder under the temporary home. Each run must exit with 0 and leave stdout and stderr empty. Afterwards, the named folder must not exist.

One edge case is stderr noise that has nothing to do with my code. A Qt program probably complains when XDG_RUNTIME_DIR is unset or has loose permissions, and that would break the empty-stderr check. So the test points XDG_RUNTIME_DIR at a fresh QTemporaryDir set to owner read, write and execute only, and restores the previous value at the end. Printing err in the exit-code message should make any failure easy to read.

Beyond those two tests, I should search the project for other callers of Abrir with an argument, since the signature change will break them at compile time. Any help text or documentation that mentions a folder argument should also go.